Importing or benchmarking many exercises into the journal writes them one at a time, so a failure part-way leaves a partial import. Bulk writes should land all or nothing. The per-key and per-character statistics should be kept per course and day, and the documentation should say which filter fields they honour.

Today `Journal::record` writes one exercise and its cells in a single transaction. A bulk caller has to loop over it, which opens one transaction per exercise and can stop half-way. I want a batch entry point that takes a vector of entries and commits them together, reusing the same per-exercise writing inside one transaction. An empty vector should simply succeed. A failure on any entry must roll back every earlier one. Because several entries may share a course and day, the day-table upserts must still add up correctly inside one transaction.

At the same time I am narrowing the day_char, day_key and day_miss tables to course and day, dropping setting, kind and stopped. `writeTotals` then binds only course, day and the values. The benefit is fewer rows, and weak-spot practice reads `charStats` per course with stopped exercises included anyway. The catch is that these statistics can no longer honour `settingIndex`, kind or `includeStopped`. So I am documenting on `Filter` that they count whole local days and heed only `courseIndex` and `since`. Existing journals that already have the wider tables probably need a migration step; that still needs a look.

Tests should pin down three things: a batch with one bad entry leaves nothing behind; a batch gives the same counts as single records; and `charStats` ignores a setting filter.